Batch runs (-t) are handled inside the application class, next to the window's state and operations. The streamed page reader, by contrast, sits in the batch-run source file under a name that no longer fits. This makes the batch path hard to follow and hard to change without touching everything else. I want the whole of a batch run to be one self-contained unit that does not need a window or a display. That covers reading the named drawings, comparing them, writing the result, writing the optional change report and returning the exit status. What users see must stay the same: the messages, the result file, the report and the exit codes.

Today this source file holds only `DrawingStream`. It runs a thread that calls `open`, records the open failure, the announced page count and the resolution, and then decodes pages into two alternating buffers. It waits on `m_released + 2`, so it is never more than two pages ahead. `page`, `rowMap`, `release` and `endsAfter` coordinate with the caller through one mutex and a condition variable. The header gives `Application::runCommandLine` the job of a batch run: reading, comparing and saving all happen there. So the only thing in the batch-run file is a reader, and the batch logic itself lives in an already huge class.

My plan is to give the reader its own `app/drawing_stream.h` and keep its behaviour as it is. The batch-run file then gets a `BatchRun` class that holds a reference to the `Application` and the command name. A batch run carries state across its steps: the exit-code flag, the report path, an `std::ostream*` used when the report goes to standard output, and the output name. A class fits that better than a set of free functions that would pass it all around. `BatchRun` still needs the application's console, settings, `m_sideRead`, sheet summaries and helpers such as `readSide`, `composeSheet` and `reportReadFailure`. So the application header has to declare `BatchRun` and let it reach those members. The header also changes so that `Application` holds its settings as a member, `m_settings`, instead of inheriting them from `Settings`, and every use of the settings has to follow that change.

`run` decides whether to stream. Streaming is off if -h or -v appears, if an -s comes after any drawing, if a side names more than one drawing, or if any filter is set, because filters need whole sheets. Before anything is read, two refusals are checked. The first catches an output that is a folder, or a name ending in '/'. The second catches an output that would overwrite an input, computed from the last -o and the drawings named last on each side. When the report is "-", the console lines have to go to standard error from the very first one, so that standard output carries only the JSON.

The streamed path needs a careful fallback. I hold the console messages while composing. If anything fails or `complete()` returns false, I restore the old and new drawing paths in the settings, discard the held messages, and redo the run by reading whole. That way the user sees the lines exactly as the whole-read run would print them. `complete()` also has to confirm that each stream really ended at its announced page count. It must also refuse a run that reading whole could not have fitted: the summed gray bytes against `runMemoryBudget().limit()`, and the largest composed sheet against whatever is left after them. A streamed run must not succeed where a whole-read run would have failed.

In `finish`, a `bad_alloc` returns the trouble status (2 with the exit-code option, else 1) without writing a report. Any other exception is printed and still allows the report to be written. With the exit-code option, the status comes from `exitCodeFor` on the summary, and it counts as successful only if something was composed. The comparison code's palette now compares `Composition` colours directly, and that has to keep building cleanly alongside this change.

Tests should check several things. A streamed run and a whole-read run should produce identical results and reports. The settings paths should be restored after a failed stream. A report to "-" should leave standard output holding only JSON. An output that is a folder, ends in '/', or overwrites an input should be refused before any reading. The exit codes 0, 1 and 2 should hold, including a drawing that ends earlier than it announced.